When an update check's download is stuck somewhere an abort cannot reach, the program's end should not wait on it. The check should be left behind, and when its download finally ends it must show no notice and must not touch the runner or the windows, which are gone by then. Today nothing pins this down, so shutdown can hang on such a check, or the late result can reach destroyed objects. A test should hold this behaviour in place.

The check tests already drive update checks against a local HTTP server. They cover a failed download from the menu and a missing network module. What none of them cover is a download that sits somewhere AbortAll cannot interrupt. The fear is that ending the windows either blocks on that thread, or that the thread later posts a result into a TMainForm or a runner that no longer exists. Probably the checks run on their own threads and post back through queued events. So the danger is the event that arrives after the destruction, not the blocking call.

I can't make a real download hang reliably, so I'll load a network module built for the test. I point the downloader at it through OverrideUpdateDownloaderModuleFolderForTesting. It writes an "entered" marker, waits for a "release" file, and writes an "ended" marker as it finishes. The markers live in a TempFolder and are passed through ScopedEnvironment. In the test, I trigger UpdateCheckItem with startup checks turned off and wait for "entered". Then I call AbortAll and require that IsRunning is false right away, which means the check has been let go rather than joined. After that the windows go out of scope, so destroying them must not hang.

Once they are gone, I write "release" and wait for "ended". Then I process events so that anything the thread posted gets delivered. Finally I assert that OpenNotice returns null. A crash or a stray dialog at that point is exactly the failure I want the test to catch. A separate program-level test can then cover the same hold with a real process ending, using a shared helper that sets up a program folder.